The test broker support creates its own throwaway TLS certificate by running openssl inside its start-up. Other tests now need a local self-signed certificate too, for example a WebSocket server in secure mode. Each of them should not have to repeat the openssl call. The broker should use the same shared certificate helper, and a failure to create the certificate should be reported on its own, apart from a mosquitto_passwd failure.

Today MosquittoBroker::start runs openssl req to make a one-day prime256v1 key and a certificate for CN=localhost, writing key.pem and cert.pem into m_dir. It chains that call with mosquitto_passwd under a single check and returns "openssl or mosquitto_passwd failed" if either fails. It then writes certfile and keyfile lines into mosquitto.conf that point at those two files in dir. The core tests now need a certificate for a QWebSocketServer's SSL configuration, so the openssl step is moving into a shared certificate object. The broker should hold one as m_certificate rather than keep a private copy of the command.

start first calls m_certificate.make(), which returns an empty string on success and an error text otherwise, and returns that text as it is. mosquitto_passwd then has its own check and its own message, "mosquitto_passwd failed". The TLS config lines take certificatePath() and keyPath() from the object, so the broker no longer assumes the file names or that they sit in its directory. The helper has to be a member, because the broker's destructor probably cleans up m_dir and the certificate files must live as long as mosquitto does. What still needs a check is that the TLS and wss broker tests keep passing, and that a failed openssl run comes through start as a readable message.